In the object properties dialog, a field that is flagged is tinted and given a tooltip that explains why. Screen readers don't reliably read tooltips, so users of assistive technology miss the explanation. The same text should also be the field's accessible description, and the tests should check that it is.

Right now the test helper markOf decides whether a QLineEdit is marked by comparing its base palette colour with a plain reference field. It then checks that a tooltip is present exactly when the tint is. If both agree it answers "marked" or "plain", and otherwise "half marked". It never looks at accessibleDescription. So if the dialog sets the tooltip but forgets the accessible description, or lets the two drift apart, the tests still pass. I'm tightening markOf so a field only counts as fully marked or plain when toolTip() equals accessibleDescription(). A plain field then needs both strings empty.

I'm building this into markOf rather than writing separate assertions, because every existing expectation goes through it and gains coverage at once. One more case matters: a field that goes from marked back to plain has to clear both strings, or it reports "half marked". The dialog code that sets the tooltip probably needs to set the accessible description in the same place, and clear it there too. That still needs checking.